Someone working the journal from the keyboard cannot get from the list of readings into the pane beside it. Tab stays inside the table, moving from cell to cell, so the pane's notes, outcome, rating, mood, tags, favourite, photos, extra cards, deck, person and question can only be reached with the mouse. Tab should leave the list and visit every one of those controls in the order they appear on screen, then come back to the list, while the arrow keys still move between rows.

The journal's list is a table view, and a table view by default takes Tab for itself to step between cells. That is why focus never gets out of the list into the pane: every Tab press is used up moving along the row. The fix I want is to turn off tab-key navigation on the list with setTabKeyNavigation(false). Arrow keys still move between rows, and Tab goes to the next widget in the focus chain. I could instead catch Tab in an event filter or set up a focus proxy, but those copy behaviour Qt already has behind one property, and they would still leave the order of the pane's controls to the layout.

The test has to show that a keyboard alone reaches everything, so I'll write one that does. It selects a stored reading so the form is enabled, activates the window and waits for it, puts focus on the list, then presses Tab repeatedly. It writes down the object name of each widget that gets focus and stops when focus comes back to the list, or after 60 steps so it cannot spin forever. Every pane control must be in that record: the notes, the new and add note buttons, outcome, rating, mood, tags, favourite, the photos and add photo, the extra cards and add card, deck, person and question. The order has to match the screen as well, so I check that the new-note button comes before the outcome and the outcome before the add-photo button. When a control is missing, the assertion prints the full list of names, which makes a gap easy to find.

While I'm in this file, the extra-card test marks a card reversed by pressing Alt+R. That test is about entering cards, not about the mnemonic, and the shortcut is probably not reliable under every platform or focus state. Clicking the EnterCardsReversed checkbox directly pins down what it actually cares about.